When `process` is given a text EQ preset through `--preset`, the preset is always fitted at 44100 Hz, whatever rate the input file has. A 48 kHz file therefore gets a curve whose band bins sit at the wrong frequencies. The fit should use the file's own sample rate, so the audio follows the preset's target at any rate.

Today ApplyEqSettings sets the equalizer to kDesignSampleRate and loads the preset with FitOptions(s). FitOptions hardcodes fit.SampleRate = kDesignSampleRate. RunProcess also calls ApplyEqSettings before it even opens TFileSource, so the input rate is not yet known at that point. The FFT bins move with the rate, so a text curve fitted at 44100 and then played at 48000 lands off target. I'll add an optional sampleRate parameter, defaulting to 0, which means the design rate. That keeps callers that have no audio unchanged. RunProcess will call ApplyEqSettings after CheckEqualizable and pass the source's nSamplesPerSec. The equalizer itself still gets kDesignSampleRate; only the fit follows the file's rate.

The fit's error grid has to change too. It currently runs up to 20 kHz, which can lie above Nyquist at a low rate. So TEQFit gets an ErrorTo, capped at half the rate, and the description and `preset import` output must print that upper edge instead of a fixed 20 kHz. For the test, a 48 kHz file processed with `--bands exact` should match the text's 48 kHz target at each tone, including a low 60 Hz tone, within half a dB.